A poll window has no way to get its data table out as CSV. Users who want the polled values in a spreadsheet can only copy the selection as tab-separated text, or they retype it. The data view should offer two things. One copies the selected cells to the clipboard as CSV. The other exports the whole table to a .csv file chosen in a save dialog. Both should be reachable from the menus and should be enabled only when they can act. A failed export must tell the user why, using the same wording as the other save paths.

Today the view's OnCommand handles things like the trend window and then falls back to window commands and the document. Nothing in it deals with CSV. The grid clipboard helper only builds tab-separated text from the selection. It is being generalised so the same row walker can emit CSV fields, both for the selection and for the whole table. That gives me copyCsv and allCsv to call. The menus probably already carry cmd::CopyCsv and cmd::ExportDataCsv, so the view needs to route them.

For copying, I check that there is a grid and that its model says canCopy(), then put copyCsv on QGuiApplication's clipboard. Exporting is split in two. ExportCsv asks for a path through FileDialog::Ask as a save dialog, suggesting "pollvalues.csv" with a CSV filter. ExportCsvTo does the write. The split lets a test drive the path directly or through the dialog answers. I use SaveAtomically instead of a plain QFile write, so a half-written file never replaces an existing one. The trend window already goes that route.

Error wording was scattered. The data logger and the trend window each carried their own "Disk full or disk error" literal. Since the new export reports OpenFailed and WriteFailed too, I switch everything to the shared FileOpenErrorText and DiskErrorText. The switch over SaveResult covers the three cases and falls back to false after them.

The update handler enables copy only when something can be copied. It enables export whenever a grid exists, even with no selection, because an export is the whole table. Both return handled, so the document doesn't also claim them. A cancelled dialog gives an empty path and returns false without a warning.

Tests should check three things. Running each command through OnUpdateCommand then OnCommand should produce the expected clipboard text and file contents. The file request should be a save with the CSV filter. An unwritable path should give exactly one warning carrying the shared disk or open text.